Several test helpers that need a PNG of a custom-drawn bitmap each encode it their own way. One copies GDI+'s stream-saving code and only records failures as expectations. Another saves the bitmap to a temporary file and reads it back. The shared test code can already encode a single-colour picture in memory but cannot encode a caller's own bitmap. Tests should have one in-memory way to encode any bitmap that raises when encoding fails, so the copies go away.

Today EncodedPicture in the shared hostile-files test code does two jobs. It builds a bitmap: it clears it to one colour and draws a white diagonal so a decoder sees more than one colour. Then it encodes that bitmap through an HGlobal stream. It throws if no stream can be made or if the bytes come out empty. The encoding half is what other tests want. One test's Png helper sets pixels itself and repeats the stream, Save, Stat, Seek and Read steps using EXPECT_EQ, so a failure there still returns whatever bytes were read. PatternPicture goes through a TTempFolder file and ReadFileBytes.

I'll split EncodedPicture in two. The encoding half becomes EncodedBitmap, taking a Gdiplus::Bitmap reference and a MIME type and keeping the existing throws. EncodedPicture keeps its drawing and calls it, so its callers see no change. The header has to declare the new function and include the GDI+ header for the Bitmap type. Both test helpers then call it with "image/png" and drop their own encoding, and the Png helper's file swaps its ImageEncoder and ResourceStream includes for the hostile-files header. I'm not adding a pixel-vector overload, because the callers draw in different ways. The existing tests that decode these pictures should still pass. A check that EncodedBitmap round-trips set pixels would pin the behaviour down.